The main window has no way to check a configuration before it goes to the device. Relays, position, TOU, summer time and holidays can be set in ways that won't do what the installer meant. A Check button in the bottom row should list such findings. Its text, and any open check list, must follow the program-language switch like everything else.

The language switch in ApplyLanguage currently resets the locale, calls ApplyBottomRowTexts and tells an open FCompareForm to retranslate. ApplyBottomRowTexts sets the captions of the load, save, read, write and compare buttons. The new btnCheck sits in the same bottom group, and FCheckForm is a QPointer that may be open or null. If I leave both out, a language switch leaves the button and the open check list in the old language. So I mirror the compare pattern in both places: an FCheckForm->ApplyLanguage() call behind a null check, and btnCheck->setText(Tx(sCheckButton)).

I still need to look at the keyboard-help path. There the check button gets a mnemonic from takenOnAnyPage, like compare, because it is in view on every page. It also gets the sTipCheck tooltip. The plain caption set here is probably replaced when keyboard help is on, so the order of those calls should be checked. A test should switch the language with the check list open. It should then confirm that the button caption and the list's texts both change, for example between "Sprawdź" and "Check".